The preview holds only one colour set, so a dark variant of a scheme cannot be kept. When the program restarts, any dark set and whether the preview was showing it are lost. I want both saved in the settings file and read back. Settings files that never had a dark set must stay exactly as they are, and older builds must still read them.

Today WindowSettings carries one PreviewScheme in colors, along with the layout, contrast strip and vision mode. readSettings falls back to the value in current for any missing key, except the colours, which fall back to the page template. There is nowhere to keep a dark set. I will add an optional darkColors and a darkShown flag. The optional distinguishes "no dark set made" from "a dark set made". The flag is meaningless without the set, so it has to read false whenever darkColors is empty. In the file they will live in a last section of their own, written only once a dark set exists. Files without one then stay byte-for-byte what older builds wrote.

On reading, the dark set counts as present only when every role has a code. A partial section yields no set rather than a half-filled one mixed with defaults. The form's settings() and applySettings need to route both sets. The check of stored files should validate the dark codes as well. Tests should pin these cases: a round trip of a dark set, a missing or incomplete section giving nullopt with darkShown false, and a file without a dark set coming out unchanged.